Rectangles and ellipses on a report page each carry their own copies of the same outline and fill fields: pen width, line colour, fill style and fill colour. The painter repeats the pen and brush setup for each shape. We want a shape's look described once and applied in one place, so a future shape cannot get it slightly wrong. What gets drawn must not change.

Today RectOp and EllipseOp each declare pen, lineColour, fillStyle and fillColour, with the same defaults of pen 1 and fillStyle 1. The comment that numbers the fill styles sits only on RectOp. In the painter, both operator() overloads set the pen through penOf and set the brush through BrushStyleOf, line for line the same. I plan to group the four fields into one ShapeStyle struct, keeping the defaults and moving the fill-style comment onto it. Each op then holds geometry plus a style member. On the painter side one applyStyle helper replaces the two copies, and each op still resets the brush to Qt::NoBrush after drawing. I prefer a member over a shared base struct because op.style.fillStyle makes it explicit which part is appearance.

Every reader of these fields has to move to the nested form. That includes the engine tests checking band colour, box fills and ellipse fills. The engine code that builds RectOp and EllipseOp probably needs updating too, and I still need to look at it. The tests should still show that the fill takes the line colour, that fill style 8 is refused, and that the default fill style stays 1. I will also tidy the formatting of Page::all.